Every statistic kind currently names its group by a bare integer: 11 for Karvel numbers, 6 for sequences, 2 for differences, and so on. Nothing ties these numbers to the group ids and captions, so a typo quietly files a statistic under the wrong group. The groups should have named values, and every kind table should refer to them by those names.

The Karvel kinds in karvelKinds() set .Group = 11. Sequences use 6, differences 2, repeats 7, series 8, periods 9, transition chains 10, shredding 12 and tuples 0. The header lists the group ids "num", "sum", … for 0..12 and keeps a lone GroupCountTotal = 13. The default of TStatKind::Info::Group is a bare 0 as well. A reader has to line each number up against GroupId/GroupCaption to learn what it means. I'm moving the group numbering into a TStatGroup enumeration in its own header, statgroup.h, which the kind header includes. GroupCountTotal moves there too. Group stays an int field, so GroupId(int) and the registry are unaffected. Making the field a scoped enum type would force casts wherever groups get iterated, and that's more churn than this cleanup needs.

Every kind table has to switch to the names: Karvel gets GroupKarvel, plus GroupSequences, GroupDifferences, GroupRepeats, GroupSeries, GroupPeriods, GroupTransitions, GroupShredding and GroupNumbers, and the Info default becomes GroupNumbers. Behaviour must stay identical. A test should assert that every registered kind reports the same group index and GroupId as before, with the Karvel kinds at positions 140–142 still in group 11.